The text grid can only make whole columns read-only, so screens such as the new competence and activity entry forms cannot lock individual cells based on their content. Callers also get no signal when an in-place edit ends, so they cannot validate or save the typed value. Both per-cell editability and an end-of-edit notification are needed.

Right now GrilleTexte::cellule_modifiable only checks that editing is on, that row selection is off, that the cell lies past the fixed columns and rows and inside the grid, and that the column is not read-only. I'm adding an optional per-cell callback, stored as a std::function-style CelluleModifiable, and checking it last, so an empty callback keeps today's behaviour. When the callback is replaced while an editor is open on a cell that is no longer allowed, I close the editor at once, so it cannot stay on a locked cell.

For the notification, fermer_editeur is the single place where editing ends. I save colonne_editee_ and ligne_editee_ before resetting them, and then emit edition_terminee with the cell's current text from textes_. The row or column count may have shrunk while the editor was open, so I only emit if c and r are still below nb_colonnes_ and nb_lignes_. A test should check that the callback blocks editing, that the editor closes when the callback changes, and that the signal carries the right cell and text.